Typing in the memo is slow under Wine. Each typed key repaints its line through the normal system paint cycle, which costs several server round trips, and that is most of a key's time. I want typed keys to paint much faster. What appears on screen must not change: after any run of letters the window has to match, pixel for pixel, what a full redraw would paint, with no stale caret left behind. The caret must show where the next letter goes and be reported there to the system. Once typing pauses, the normal blinking system caret should return and nothing of the temporary caret should remain.

Today every invalidation goes straight to InvalidateRect, and PaintDue then paints through the system's update region. That means BeginPaint and EndPaint for each key. Those calls fetch the update and visible regions and hide and show the system caret, and under Wine each of those is a round trip. The work is correct, just expensive per keystroke.

My plan is to keep a typed key's invalid rectangle to the editor and paint it at once through the window's own DC. That only happens when the system holds nothing of ours to paint: no pending invalidation, no scroll not yet painted, no update count, not mid-paint. Otherwise the rectangle is handed back to the system as before. Calling UpdateWindow after InvalidateRect would not help, because it still goes through BeginPaint. Painting with GetDC underneath the live system caret would corrupt it, since that caret inverts pixels the paint then overwrites. So while keys come, the editor draws its own caret. It erases that caret before each paint and before moving pixels, and draws it again afterwards. A typed Enter moves lines with ScrollDC in the same DC, carrying any pending typed rectangle along with them. A timer hands the caret back to the system once typing pauses. Losing focus, or moving the caret any way other than a typed key's paint, also ends the editor's caret.

The cases I need to cover: a repaint of the whole window must find nothing left to fix, so the editor's caret must never be baked into painted pixels. The system caret position must still follow the selection, so that GetCaretPos stays correct for anything that reads it. After the pause, the editor-drawn caret must be fully erased.

The test loads 30 lines of assembler and puts the selection right after "eax, 7", at a line end. It types "a", then "bc", then "def", capturing the client after each. For each capture it checks three things. GetCaretPos must equal PixelOf of the selection in x, and half a line height higher in y. The pixel at the caret must be dark, because the editor's caret shows there. A full Repaint must differ in zero pixels. Then it sleeps past one blink plus a margin and pumps messages. It checks that a repaint again differs in nothing, and that the caret pixel is no longer dark.